The database clock synchronisation is skipped only when the database is embedded or named as a local file ":path". When the settings point at a server on this machine's loopback (localhost, 127.x, or ::1, with or without an inet/wnet/xnet prefix), the client still tries to set its clock from the server's. That gains nothing and drops the milliseconds. Treat a loopback server as this machine too.

Today BancoNestaMaquina decides "same machine" from two checks. One is CaminhoBanco starting with ':', the settings' way of naming a local file. The other is TParametrosConexao::LocalEmbutido, which only recognises embedded paths. A connection string like "localhost:/db" or "inet://127.0.0.1:/db" falls through, so the client treats it as a remote server and synchronises clocks needlessly. I'll move the whole decision into ParametrosConexao as LocalNestaMaquina. It keeps the ':' and embedded checks, then extracts the host and tests whether it is loopback. The caller just delegates to it, and its comment gets updated.

The host extraction has to tolerate an optional inet/inet4/inet6/wnet/xnet protocol prefix, matched case-insensitively, and a bracketed IPv6 literal. Otherwise the host runs up to the first ':', '/' or '\'. "localhost" compares case-insensitively. For numeric hosts I'd rather use inet_pton than hand-parse. Any 127.0.0.0/8 address counts, not just 127.0.0.1, and IN6_IS_ADDR_LOOPBACK covers ::1. Host names other than localhost that merely resolve locally are not resolved, which keeps the check cheap and predictable. Tests should cover localhost in mixed case, 127.1.2.3, [::1] with and without a prefix, a remote IP, a bare hostname, and the ':path' and embedded cases still returning true.